The `--cues` command should refuse a Matroska video that is cut off partway through its header, just as it refuses other inputs that are no subtitle file. It should fail with one line on stderr and exit status 2. Matroska reading is about to go through libavformat, whose demuxer prints messages of its own, so a broken file could produce extra lines and break that promise.

The test FailsWithOneLineAndStatusTwo already runs `--cues` over several inputs: a missing path, a FIFO nobody writes to, /dev/null, a sparse 2 GB file, no argument, a video without text, and a bad `--track`. Each one must give exactly one line and status 2. Embedded tracks in Matroska and WebM are moving from the parsebin pipeline to a reader built on libavformat. That library logs on its own when a header is truncated, and those log lines would land on stderr next to our one error line. The program probably needs to silence or capture libavformat's logging around the read, and that part still needs a look.

A test should pin down that contract for exactly the truncated case. I take the first 64 bytes of the embedded-srt.mkv fixture, write them through TSrtScratch as cut.mkv, and add that file to the case list. I also extend the comment listing what is no subtitle file. Sixty-four bytes keeps the EBML start but stops inside the header, so the demuxer has something to complain about.